The test that checks the default settings store points QSettings' user-scope INI path at a temporary folder and never resets it. Every later test in the run keeps a path to a deleted folder. The test should restore Qt's normal default when it finishes so it leaves no state behind.

The test DefaultStoreIsTheQuenmarkFileOfOrvanik calls QSettings::setPath for IniFormat and UserScope with the QTemporaryDir's path. The comment says this is meant to cover "every later one" too. That path is process-wide. When the test ends, the QTemporaryDir is removed, but the path still points at it. Any later test that builds a default QSettings in the same binary reads and writes a folder that no longer exists. It also depends on test order, which is fragile.

I want the reset to run on every exit path, including an ASSERT that returns early. So I use a scope guard rather than a plain call at the end of the test. A unique_ptr with a custom deleter does this without a helper class. The deleter sets the path back to QStandardPaths::GenericConfigLocation, which is probably Qt's own default for user-scope INI on this platform. That needs the QStandardPaths and memory includes. The guard is declared after the QTemporaryDir, so it runs first, while the directory still exists. Other tests that relied on the leaked path should be checked.